Today the launcher's end-to-end tests only show a replayed release being refused after the installation has already accepted a newer one. A fresh installation, or one whose acceptance record was deleted or corrupted, has no such memory. A server or stale cache can also pair manifests from different releases, or serve one signed with a clock running days fast. The end-to-end suite should show each of these being refused, with a log line naming why and nothing downloaded. The installed application, if there is one, should still start, and the genuine current release should install afterwards.

The suite signs every release with the real zel-publish at the real time. So every manifest it can produce is dated now, and the only way to get an old or future date is to rewrite the JSON and re-sign it through resigned(). That covers the record comparison against v1, but it cannot exercise a build-time floor or a clock skew bound with a genuinely published release. The launcher now has a release floor, which config::release_floor() exposes; it is probably the build time of the keyed test launcher. It also refuses manifests dated more than 24 hours ahead, and it checks that version.json and launcher-version.json belong to the same release. I want end-to-end tests that drive these checks through real publishing.

To sign at another time I run zel-publish under Debian's libfaketime. I set LD_PRELOAD, set FAKETIME to "@" followed by the time in "YYYY-MM-DD HH:MM:SS" form, set FAKETIME_DONT_FAKE_MONOTONIC so timeouts still behave, and set TZ=UTC. I find the library by scanning /usr/lib subdirectories for libfaketime.so.1, either directly or under a faketime folder. If it is missing, the test fails and points at scripts/install-deps.sh rather than silently skipping. After publishing, I read "published" back and require it to be within five minutes of the requested time, so a libfaketime that did nothing cannot pass unnoticed. The helper also lets me choose which launcher binary the release offers; I swap launcher_ temporarily while building the release arguments.

The existing replay row dated its manifest days_from_now(-30). Once the floor exists, that date falls before the freshly built test launcher, so the refusal would name the floor instead of the record. I date it one second before v1's "published" instead, and I assert that this is still at or after launcher_floor(). That keeps the row testing the record.

The new cases are these. First, a manifest signed two days before the floor that names the keyless launcher binary, with an unsigned version.json beside it. On a fresh install, both must be refused: the launcher is never replaced, no /launcher/ path is requested, and nothing is downloaded. Second, an old signed release on a fresh install. Then the same release served again after the record is deleted, and again after the record is unreadable. The floor message must appear each time. On the next good run, the "Cannot read" warning appears only in the unreadable case, and the record is rewritten. Third, mixed manifests in both directions, each expecting the "two manifests are of different releases" wording. When the old launcher manifest is served first, the new components still install, and it is refused on the next start. Fourth, a release dated two days ahead, expecting the "more than 24 hours ahead" wording for both manifests.

Every case ends by publishing a genuine current release with genuine_release_installs(). That helper checks there is no console output, that files were requested, that one more app run occurred, and that the tag is right. A refusal must not leave the installation stuck. Helpers served_manifests() and serve_again() capture and replay the four manifest files.

Edge cases: the floor-minus-days publishes depend on the floor being a real past time. The ahead case uses now_seconds() truncated to whole seconds, so the formatted stamp compares cleanly. The new tests sit in a second anonymous namespace block. Supporting changes elsewhere, such as record parsing and the unit tests, probably need to match the exact message texts I expect here.